STATUS FORM and the shell's form status command report nothing: without a form there is nothing to write, and with one the report never reaches the output channel. STATUS ON and OFF are not handled by the STATUS statement either. The form status report should go to the output channel, any error it hits should be raised, and the macro recorder needs the options the last form print used.

The views header still tells readers that a statement needing a view or a running form raises 17 naming itself, and that ENTER and FORM are not built yet. The shell's SHOWFORMSTATUS only checks for a form and returns without writing anything. status_statement handles STATUS FILE and STATUS alone, and anything else raises an invalid statement error. I want one entry point, write_form_status, declared next to the statement entry points. It takes the current window's form record, does nothing when there is none, and raises the message number DOFORMSTATUS returns. That lets both STATUS FORM and SHOWFORMSTATUS share it instead of each reaching into the form library. The report's callback maps code 10000 to text, 10003 to the user-break check, 10004 to tabs, and 10005 to column marks, but only on channels that take columns.

The form printer stores the whole PRINTOPTIONS from each print. Exposing last_print_options lets the recorder write the print step out faithfully. Since FORM no longer raises 17, the evaluator's error-case test needs a different case, for example PRINTER(11) raising 32. I also remove the stale "not built" wording from the header comments.